The idle benchmark reports how much CPU each idle client uses, but there is nothing on this machine to compare that figure with. Part of an idle client's cost is simply waking every 100 ms and checking that its parent is still alive. With no baseline for that, a reader cannot tell whether a client at a few hundredths of a percent is doing needless work or is already at the floor. The benchmark should also measure, for the same client counts and with no dispatcher running, what bare 100 ms wakers cost, and report it next to the idle-client columns.

Today IdleRun starts one dispatcher and, for each count in s.idleClients, tops up the set of "idle" BenchWriter processes. It starts them in batches of kIdleStartBatch and waits up to 120000 ms for each one's READY line. After a 2 s settle it snapshots each client's RunSeconds and sleeps kIdleWindowMs. Then it sums and maxes each client's run time over the window to produce client_cpu_pct and client_cpu_max_pct. Those numbers stand alone. The target of an idle client at 0.1 % or below has no local reference point, because even a process that only wakes on the monitor's period costs something that depends on the kernel and the hardware.

The writer side is getting a "waker" mode. It has no tracing, only a thread that wakes every 100 ms on a condition variable and polls a pidfd of its parent. That matches the period and liveness check of a client's monitor. Like idle mode, it prints READY and exits when stdin closes. Measuring it needs exactly what the idle clients already go through: batched startup with READY waits, a settle, then a per-process run-time window. So I will pull the startup loop out into StartIdleProcesses, taking the mode string and the env. I will pull the window out into a small IdleWindow class. Its constructor snapshots run times and the start time, Wait() sleeps kIdleWindowMs and returns the real length in seconds, and MeanPercent/MaxPercent compute what the inline code computes now. The dispatcher measurement stays inline around it, since only the client side is shared. Copying the loop a second time would invite the two measurements to drift apart, and they must match for the comparison to mean anything.

Ordering matters. The wakers run after the dispatcher has stopped and all idle clients have closed input and been waited on. That way the baseline is not competing with dispatcher traffic, and its processes do not overlap the clients being measured. I clear the vector before reusing it for the wakers, then close and wait on them at the end. The same box.Env() is passed in, which is harmless for a mode that does no tracing. A target of 0 is skipped, because MeanPercent divides by the process count. The idle loop already guards its client figures with n != 0, and the waker loop needs the same guard. The counts grow across iterations as the idle clients do, so each step only adds the difference. The waker failure note becomes mode-generic, for example "an idle waker did not get ready".

IdleWindow holds a reference to the vector, so the vector must not grow while a window is alive. In both loops the window is built after StartIdleProcesses and used before the next top-up, so this holds. m_Seconds starts at 1, so calling the percent accessors before Wait cannot divide by zero, though they would then be meaningless.

Reporting: the results get idle/N/waker_cpu_pct and waker_cpu_max_pct. PrintIdle gains two columns, "bare 100 ms waker CPU, mean" and "bare waker, max", with matching separator cells. Each cell shows "—" when the key is missing, which covers the 0-client row. The footnote explains that these columns come from `BenchWriter waker` processes with no dispatcher.

To test this, run the idle benchmark with a count list that includes 0 and check four things. The 0 row shows dashes in the two new columns. The other rows have waker figures. The table still has matching column and separator counts. The idle-client figures are unchanged in meaning, computed over the same window length as before. It is also worth confirming that all waker processes exit once their stdin closes.